A few lines in the status-line code and its tests run past the project's column limit. An automatic formatter would rewrap them, so a format check on these files complains. The long lines should be rewrapped to fit, with nothing else changed in how the program behaves.

In StatusPlaces, two statements run too long. One is the ToStandardError line that builds the stamped "roundness: " message. The other is the assignment of shown.background in Show, where the weights of message_.tone and process_.tone are compared. The same happens in a few other places: TStatusLine::ShowFitted's computation of least[i], a helper and two assertions in the status-line test, and a loop and a condition in the headless-messages test. I am wrapping all of them the way the formatter would.

My choice is to break each statement where the formatter would: after the assignment operator, an operator, a colon or an opening parenthesis, or by putting a one-line function body on its own line. I do not want to add temporaries or split up the logic, so every expression keeps the same evaluation and the same text. There are no edge cases, because no condition, string or operand changes. No test needs adding. The existing status-line and headless tests should pass unchanged, and a format check over these files should come back clean.